Editing a board in the Krellon Boards Editor today means changing one cell per click. Drawing a line, a block, or the same shape on both halves of a board takes dozens of clicks and leaves dozens of separate undo steps. I want painting tools on the Tools menu: a brush that paints every cell a drag crosses, a rectangle drag, a fill of a connected region of matching cells, mirror painting, and left-right and top-bottom flips. Each needs a single-key shortcut. The right button should erase. A whole stroke should undo in one step. The status bar should show the current tool.

The main window builds the editor form and the edit journal keeper in its constructor, then creates its menus and status bar. The Tools menu has only the Image Explorer entry. The status bar carries permanent labels for pointer, file and modified state. A press on the board picture is handled by the form itself, one cell at a time. Nothing groups edits, and nothing knows about drags. Those are the things the new tools need.

I put the tool logic in its own QObject, BoardTools. It is constructed right after the journal keeper and given the editor. It installs an event filter on Picture1, so the form's press handling stays untouched and the Press tool can keep behaving exactly as before. The other way would be to grow the form's mouse handlers, but that tangles new behaviour into old code. A separate object can also be driven directly by Press, Move and Release in tests. The main window then only has to wire up menus and status.

For the menu, the four tools go into an exclusive QActionGroup of checkable actions bound to P, B, R and F, with Press checked at start. I keep them in a ToolActions array indexed by the enum's order, so a toolChanged signal can check the matching action. The same signal updates a new ToolStatus label, which starts as "Tool: Press" and is added as a permanent widget next to the pointer status. Routing the check through the signal, not the click, keeps the menu right if the tool is changed from code. Mirror Painting is a checkable action on M that sets the tools' Mirror flag. The flips go on X and Y, and a separator keeps them apart from Image Explorer.

Using plain letters as shortcuts is a deliberate risk. It probably works because a focused text field in a list consumes the typed letter before the shortcut fires, and I note that in a comment. It still needs a look that no other widget on the form swallows these keys unexpectedly. Other edge cases live in the tools object. A press off the board or with a button other than left or right is ignored. Mirror edits are de-duplicated, so the centre column is not written twice. Switching tools ends any stroke under way. A brush stroke opens an undo macro, so the whole stroke is one step. A rectangle is previewed in an outline colour no board uses, and Escape drops it.

Tests should go through real mouse events on Picture1. A fast brush drag across far-apart points must leave no gaps. It must produce exactly one "Brush Stroke" undo step, and undoing it must restore both the cells and the image. The board's pixels must match a fresh paint. Triggering a tool action should update ToolStatus text. Mirror, rectangle, fill and the flips each need the set of changed cells pinned down. Each should also be shown to add a single step. For that, MainWindow has to expose Tools() and Editor(), and ToolActions and ToolStatus must be reachable.